The file dialogs for the EASE import and export commands open with no title of their own. When the user picks one of the eight menu items (faces or loudspeakers, import or export, EASE 2.x or 3.x), the dialog that follows gives no sign of which command asked for it. The same is true of the other file choosers in the program. Each open or save dialog should carry the wording of the command that opened it, so users can tell a 2.x export from a 3.x one at a glance. A test should confirm that the face export dialog bears its menu title.

Today the EASE commands reach the file dialog through two small helpers. `choose_to_read` calls `filedlg_open(filter, nullptr)`. `choose_to_write` copies the filter into a 64-byte buffer and calls `filedlg_save(buffer, nullptr)`. Neither the helpers nor the dialog functions take any caption. As a result, all eight entry points, from `ease_import_faces_v2` through `ease_export_speakers_v3`, open a dialog that can only be told apart by its filter string. Several of those filters repeat across commands: "EASE-Export|*.exp|" serves both the face and the speaker import for 2.x. The user cannot see from the dialog whether they are importing faces or loudspeakers.

The root cause is in the dialog interface. `filedlg_open` and `filedlg_save` have nowhere to put a title. I am changing both signatures to take a leading `const char* title`. The header comment will say that the dialog uses that title as the caption of its own questions too, such as whether to replace a file. The dialog implementation still needs a look to make sure it sets the window text and passes the title on to that replace prompt.

I considered keeping the old signatures and adding titled variants, or having a global "next dialog title" set before each call. A global is fragile: any path that forgets to reset it leaks a stale caption into an unrelated dialog. A separate overload would let callers quietly keep the untitled form, which is the current problem. Changing the signature means the compiler finds every caller, and none is left untitled. In this file the title goes into `choose_to_read` and `choose_to_write`, then into `import_faces`, `export_faces`, `import_speakers` and `export_speakers`, and finally to the public functions. Each public function passes the exact text of its menu item, for example "Raumflächen-Export zu EASE3.x". I'll note with a comment that the title mirrors the menu.

The same signature change reaches other callers, and each needs a fitting title. In the speaker editor, `choose_and_read` and `import_text_file` gain the parameter, with titles such as "EASE2.xx Datenbank-Import", "GDF LS-Import" and "AcoustaCadd-Parameterdatei". The database chooser gets "Lautsprecher-Datenbank wählen". The map-file and ray-file save and load commands get their own wording as well. Anything else that calls `filedlg_open` or `filedlg_save` will stop compiling until it is given one, which is the intent.

The order of operations stays the same. `export_faces` still switches to the room layer and asks for the selection before opening the dialog. It still only opens the dialog if `any_face_selected()` is true, and it still ensures the ".xfc" extension for version 3. `import_speakers` still returns early when the model or the database is not ready, so no dialog appears in that case. The 64-byte filter copy in `choose_to_write` applies only to the filter. The title is passed straight through, so its length is limited only by what the dialog does with it.

In the EASE command tests, the scripted answer for the file dialog should read the window text with `GetWindowTextA` into a 128-byte buffer and record it in a list that is cleared in `SetUp`. The existing case where a face export follows a loudspeaker command can then assert that exactly one dialog appeared, titled "Raumflächen-Export zu EASE3.x". That pins both the title text and the fact that no extra dialog opens.